Loading a model with `library(name)` cuts a long name down before the file is looked up. That can lop off part of the `.so` suffix, so the request quietly finds a different file: a 23-letter name can load a file ending in `.s`. The wanted outcome is that a name always looks up exactly its own `.so` file, and "not found" is reported otherwise. A name too long to form a file name is refused with a clear error, and the model already loaded stays loaded.

Today the loader builds the file name from the requested name plus `.so` and truncates the result to 25 characters. The existing expectation shows this: "abcdefghijklmnopqrstuvwxyz" is passed on as "abcdefghijklmnopqrstuvwxy". Once the name itself is near that length, the suffix is what gets cut. The lookup then targets a name the user never asked for, which could be an unrelated file that happens to share a prefix. The fix is to stop truncating, so the parameter becomes "abcdefghijklmnopqrstuvwxyz.so", and to refuse names that cannot fit in a file name.

I could instead truncate the bare name and then append `.so`. The suffix would survive, but different requests would still map to the same file, so I would rather refuse outright. The limit is 252 characters, so that the name plus `.so` stays within 255. A longer name returns 120 and sets the message parameter to "length(name) <= 252". A name of exactly 252 characters should probably still be looked up. The refusal has to happen before anything is unloaded or any output lines are produced, so the currently loaded model survives.

The tests should pin down both halves. For the first, copy testmodel.so into a scratch folder as a 23-character name ending in `.s`, point ZARN_PLUGIN_PATH there, and expect error 110 naming the full `.so` file with no model loaded. For the second, load testmodel, clear the params, call LoadModelLibrary with 253 'n' characters, and check for 120, the limit text, no lines, and that testmodel.so is still the loaded file. The existing case table also needs its 26-letter entry updated to the uncut name.